The Dahua and Hik plugins each keep their own copy of the same helpers. These cover converting recorder times to and from device and calendar times, reading channel numbers, and filling search results. The copies have already drifted slightly. They should be shared once, with the behaviour and the names callers use kept unchanged, so a fix lands in both plugins.

Today this header only declares ToDhTime and ToDevTime, which copy field by field without checking. It also declares ToPtime for both DevTime and DhTime, which throws std::out_of_range on an impossible date, and ToDhTime from a ptime. The definitions probably sit in a matching source file that must be emptied, or the inline versions will collide with them. The Hik header is nearly identical, and its playback code even keeps a private ptime-to-DevTime helper. I want the vendor-neutral parts in one place: DevTime to ptime, ptime to DevTime, and the generic field copy. The dahua names stay as thin inline forwarders, and the shared overloads come in through using declarations, so existing callers compile unchanged. The DhTime overload of ToDevTime and the pulled-in ptime one must resolve side by side. I need to confirm ToPtime(DhTime) picks the DhTime one.

Tests should pin that conversions to and from DhTime copy every field unvalidated. They should check that ToPtime still rejects a day not in its month, month 13, and years outside 1400–10000, and that a ptime round trip through DhTime matches going through DevTime.